The mission dialog takes its file choosers and error boxes from its own services interface, unlike the rest of the desktop code. It should use the shared desktop services, so that one test fake can script and record its boxes and dialogs the way it does elsewhere.

Today MissionDialog holds a DialogServices reference. It asks chooseFile for load and save paths with a QString request, reports failures through errorBox, and has askToSave for the save prompt. Tests have to write their own AnsweringServices subclass to answer and record these calls. The shared DesktopServices already offers messageBox, openFileDialog and saveFileDialog, which work in std::string and take a FileFilter. So I am switching the header's include, the constructor parameter and the member to DesktopServices.

The constructor comment now has to say who owns things. The boxes and dialogs belong to this dialog, and the error boxes belong to no window, which is the ownerless flag on messageBox. In the source file, load and save decode the returned std::string with QFile::decodeName, the errors go through an Ok and Error box, and the settleEdits prompt probably needs a look. The test that saves a mission should be moved to FakeDesktop, with the dialog answer queued and the recorded boxes still checked against the expected text and caption.